Decoding long runs of CJK and other three-byte UTF-8 text is slower than it needs to be, because every character after the first pays for the full general decoder. Make these runs decode faster, with output exactly as it is today, including for invalid or cut-short input.

Today the run loop appends a code point, flushes to `sink.print_text` every `kTextRun` characters, and then hands the next byte to `decode_whole`, provided it is at least 0xc2. That general decoder must handle every sequence length and every validity rule. Dense Han or kana text is almost all three-byte sequences, so calling it for each one is most of the cost. I will turn the do-while into a `for (;;)` and, when at least three bytes remain, test inline for a lead byte in E1..EF other than ED, followed by two bytes of the form 10xxxxxx. A match is assembled right there and the loop continues.

E0 and ED stay on the general path. E0 needs its second byte to be A0 or higher to rule out overlong forms, and ED must reject surrogates. Narrowing the range is simpler than adding those checks. Anything else, such as a short tail, a bad continuation byte or a four-byte lead, falls through to the old `decode_whole` condition, so its results should not change. The first character of a run still goes through the caller as before. Tests should feed sequences after a first character: the edge leads E1, EE and EF; the excluded leads ED and E0, each expected as three U+FFFD; a bad continuation byte; a truncated trailing sequence that waits for more input; and a cut-short one followed by ASCII. Each should agree whether fed whole or byte by byte.